Splitting a tree list line into its level and text currently copies the text after the indentation into a new string for every line. Both tree loaders then cut that copy again into their own fresh caption and address strings. Loading a large tree file makes a needless allocation and copy per line, and this should go away without changing what the trees end up holding.

Right now SplitTreeListLine counts the leading tabs and blanks as the level and returns line.mid(level) as a QString. TreeListLine::text is a QString, so each line is copied once there. Then TSkTree::LoadTreeLines immediately takes a QStringView of it, and TSkTreeEx::LoadTreeFile wraps parsed.text in QStringView before calling left and mid. Both loaders already make fresh caption and address strings on purpose, so that no node keeps the whole line's buffer alive. The copy in the split step buys nothing. I'll make TreeListLine::text a QStringView and return QStringView(line).mid(level).

The cost is lifetime. The view points into the caller's line, so the line has to outlive the parsed result, and I'll note that on the struct. In LoadTreeLines the line comes from the const QStringList, so the view should hold while it is used. LoadTreeFile probably reads into a local string, and I still need to check that it does not go away before the caption and address are copied. TSkTreeEx can then drop its QStringView wrappers. Any other caller of SplitTreeListLine needs checking to make sure it does not store the text.

A test should pin down the level counting with mixed tabs and blanks. It should cover a line that is all indentation, which gives an empty view, and lines with and without a semicolon, so the caption and address come out right.